The ECD generation accepts things the window never lets a user enter. A caller without the window can check book-nature boxes the company's bookkeeping form does not allow, and the run goes ahead. An order number such as "1,5", "0", "-1", "1A" or a huge value is only caught partway through writing, or is written into the file as typed. Both should stop the run before anything is written, with a clear message on the right input. The tests around writing failures and failed replacement must also stop relying on a fixed working-file name.

Today the field checks only ask that Ordem is not blank. Whatever text is left goes straight into NUM_ORD of I030 and J900. The existing test ErrorWhileWritingIsWrappedAndLeavesNoTarget relies on that. It sets orderNumber to "1A" and expects a wrapped error mentioning "1A" that comes from I030 failing to read it as a number. So a bad order number is currently a mid-write failure, and some values like "1,5" would not fail at all. For the book natures, checkBookNatures only asks whether some acceptable box is checked. Boxes the window would have disabled for the company's FORMA_ESCRITURACAO_SPED are never refused.

I want both rules enforced up front, as stop messages that point at the input. In checkFields, after the blank check, the trimmed order number must be all digits, at most 10 characters, and between 1 and 2147483647. In checkBookNatures, the book type first has to allow the checked boxes, using "A Natureza do Livro marcada não é permitida para a forma de escrituração da empresa!". Only after that does the existing "select a nature" check run. Because the allow check comes first, the existing case of the auxiliary ledger ('Z') with box 1 now gets the not-permitted message instead of "É necessário selecionar a Natureza do Livro!". I will update its expectation rather than reorder the checks. A box the form forbids is the more useful thing to report. I add cases for the summarised book ('R') with box 11, the auxiliary journal ('A') with boxes 11 and 12, and the general journal with box 2. For the order number I add "1,5", "0", "-1", a 26-digit value and "1A". I also add a case for a company code that does not exist, which should stop with "Empresa 77 não cadastrada!" and no input.

Since "1A" now stops before writing, the wrapped-error test needs another way to fail mid-run. Renaming CONTA_CONTABIL away makes reading the chart fail. I then expect the wrapped prefix, a mention of CONTA_CONTABIL, and an empty folder, so the working file is still cleaned up.

The working and temporary names are changing to be unique per run: the target name, a run-specific part, then "_BKP.txt". The tests that compared against folder / "ECD_BKP.txt" have to loosen. WorkingFileThatCannotBeCreatedIsAWrappedError should only look for "_BKP.txt" in the error. The failed-substitution test should check that the kept file's name ends in "_BKP.txt" and that it is the only file in the folder.

That test currently forces the replacement to fail by creating a directory under the final name. With target checks coming in, that setup probably gets refused earlier or behaves differently per platform. It also ties the message to the word "directory". A cleaner route is the output-files seam: a local OutputFiles whose replace throws a std::system_error with EXDEV naming the target, passed through p.files. The assertions then use std::strerror(EXDEV) in place of "directory", and keep "ECD.txt" in the text plus the manual-substitution counts.

Edge cases worth keeping in mind: blanks around the number are trimmed before validation, while leading zeros within 10 digits still pass. A value of exactly 2147483647 passes, and anything longer than 10 digits is rejected before stoll, so it cannot overflow. Every stop case must keep asserting that nothing is written.